Quick Test of a long text fails today. All the checkup items share one fixed time budget, so on megabytes of plain text an item's scan hits that limit and reports "the search took too long" even though nothing is wrong. The budget should grow with the text that gets scanned. That way long texts are checked fully, and runaway patterns on short texts are still stopped.

In CheckupCommon, one default-constructed PcreBudget is shared by every item. Sharing is deliberate, so that several slow items cannot each use a full allowance. The trouble is that the budget's time is just the base allowance. An item that finds nothing in a big text reads the whole text, and that alone can use up the base time. The next item then gets no time at all. The constructor is getting a covered-length argument that scales the time and the wall ceiling, so here I only need to pass the right amount.

The shared budget has to cover the text once for each item that actually runs a search. I'll count the items whose Use is "1" and whose RegEx is not empty, then multiply that count by subject.size() - start. Skipped items add nothing. stopWhen on the cancel flag stays as it is. Tests should run with a zero base time over a long ASCII text and check that every shipped item still runs to the end without an alert, and that a short runaway pattern still ends with the error.